In the lookup test, the check on the record's slot number is split by whether the document was found. The not-found branch only says "not empty" when it fails, without the stored value. I want one uniform check that always reports the actual slot contents.

Right now the loop in ADocumentIsFoundByItsSlotsNumberNotByTheOptionIndex branches on found(). When the document is found, it compares slotNumber at t->slot with FiveDigits(c.number). Otherwise it runs EXPECT_TRUE on isEmpty(), and on failure that prints only a boolean, not what was actually stored. Revision work is going on around re-registration, which keeps the stored slot numbers, so a clear message about what sits in the slot is worth having.

I'll read the slot into a local inSlot and make a single EXPECT_EQ against either FiveDigits(c.number) or a default QString, chosen by found(). Qt treats a null and an empty QString as equal, so the not-found case accepts the same values as before. The found case is unchanged. This keeps one assertion per case, and both branches print the actual value when they fail. No production code needs to change for this.